The mixer's only 3D path costs per voice: each source gets its own HRTF interpolation, cubic resampling and a convolution per ear. That is fine for a few voices, but scenes with hundreds of sources run out of CPU. I want a cheaper speed render mode, selected through the card state, where each source is only panned into a shared ambisonic bus that is decoded once per block. The card should also be able to feed speakers as well as headphones. Switching mode or output path mid-playback must fade smoothly, without clicks or stale filter tails, and quality-mode output should keep its existing character.

Today, in renderBlock, every live voice goes through renderVoice. For a 3D source, targets() always calls m_hrtf.interpolate to get both ear filters and onset delays, resample() builds index and fraction arrays for the cubic kernel, and renderEar convolves into m_mix. Nothing is shared between sources, so the cost grows with voices times taps. A speed mode needs each voice to do far less work: encode direction as kAmbiChannels gains with ambiEncode, scaled by the voice's overall level, and sum into one bus that the decoder turns into two ears once per block.

Construction order matters. The decoder and the crosstalk canceller are built from m_hrtf, so the spherical-head fallback and the onset-delay rescaling must already have happened. They currently run in the constructor body, which is too late. I will move them into a static prepareHrtf and run it from the initialiser list through an m_hrtfReady member declared after m_voices and before m_decoder. Then AmbisonicDecoder::design, the canceller, limiter and equaliser can all be sized at construction, along with the bus (decoder taps minus one of history plus a block per channel) and the scratch buffers. Allocating them there keeps render() free of allocation.

Per voice, Settings gains an sh array that glides like the gains and is compared in aim(). Its bus gain is the mean of the left and right gains, so volume, pan and distance all carry into it. When only speed runs, targets() copies the old filters and delays instead of interpolating, glide() skips the filter taps, and resample() takes a linear path through m_linearAt instead of the cubic one. I will move the cubic branch into cubicResample so both branches read cleanly. renderBinaural hands the mono signal to panToBus at mono + kHist - kLookahead, so the bus lines up with the ears less their onset delays, and it returns early when quality is off. Voices are panned in groups of kPanGroup, and flushPan runs whenever a source arrives to find the group full. The last group, full or partial, still has to be flushed; I expect endBlock to do that, along with decoding, mixing the two paths and the output stage, but I still need to check it.

Mode changes fade over kCardFadeBlocks, which means both paths can run in the same block. That is why I use m_qualityRan and m_speedRan rather than a single flag, and why renderEar writes through m_dest[e] instead of m_mix directly: during a fade the quality result probably needs its own buffer. The tricky edge is quality resuming after a stretch of speed mode. Its filters and delays are stale, and the earTail samples belong to audio from before the gap. So in that first block I clear each voice's earTail and set m_snapFilters, which makes aim() jump now and heading straight to the target filters and delays instead of gliding audibly from old positions. The fade hides the jump.

ramp() has to become a static member, because the card-side code needs it too.

Tests should pin down several things. Quality mode with speed off stays unchanged. Speed mode still localises sources: left and right levels differ for a source at the side. Switching quality to speed and back produces no discontinuity larger than a smooth fade. Snapped filters leave no leftover tail. The shared scene helpers move into a common test header, and the benchmark gains a speed scene for moving sources so the saving is measured.